Log lines about workstation authentication currently print exception text, computer names and MAC addresses exactly as they arrive. These values can originate from a client or from the directory. They should be rendered in a consistent, log-safe form so a single entry cannot corrupt or fake other entries in the agent log.

In replyFor, when generateAuthenticationXML throws a teska::QRstring, the catch handler streams that error straight into the info log next to client.peer. The error text is probably built partly from the host name or MAC the client sent. If it contains newlines or control characters, they end up in the log unchanged. WorkStationSyncer::runRequest has the same problem: it logs objectName and mac raw after a successful run. I will route these values through one shared helper, logText, declared in brenxd/agent_log.h, so that every call site formats them the same way. This keeps me from escaping by hand in each place. Both files will include that header.

client.peer and the static message text stay as they are. Other places that log a QRstring still need a look. A test should check that an error or MAC containing a newline produces exactly one log line, and that ordinary text passes through logText unchanged.